The screenshot tool's pictures of the application in use are not steady between runs. A text field with focus, such as the program editor's frequency box, shows its blinking cursor in some captures and not in others, so two runs of the same scenario give different pictures. The cursor should look the same every time. The tool's description should also say that the main window picture shows the selected program's encyclopedia entry in its details.

The tool starts the application, works it through its own controls, and grabs the main window, the program editor, the test report and the slot window. Whenever a text edit has focus during a grab, the caret is whatever the blink timer left it as at that moment. The timer is not in step with the grabs, so the same scenario can give different bytes, and any comparison of pictures flags a change that isn't real. I could hide the caret in each grabbed widget, or time the grabs around the blink, but both are fragile and tied to each picture. Setting the cursor flash time to 0 through QGuiApplication::styleHints() right after QApplication is built, before any window exists, makes every caret steady across the whole run, and it needs a single line.

Before I make the change I still want to confirm that a flash time of 0 draws a steady caret rather than none. Either result is the same in every run, and that is the point. The picture of a program being written still shows the caret where it sits, which helps.

The other part is wording. The main-window scenario selects the first of two search hits, "Circulation Support", and the details box probably now carries its encyclopedia entry. So the usage text at the top of the file and the comment on SaveMainInUse should both say so. No code path in this file changes for that.